The margin used to decide whether a face lies well inside the light and screen Views is held in a file-scope variable. That variable is reset, grown while meshes are listed, scaled in place, and then read by the plane setup. So one value means "largest coordinate so far" at one moment and "margin" at another, and its correctness depends on the order of calls inside spotlight_render. Please make this value local to each render call and pass it where it is needed. Also fold the duplicated corner-index bounds check into one shared helper. Behaviour should stay the same.

Today `inside_margin` is a file-scope float. `spotlight_render` sets it to zero, and each `list_mesh` call raises it to the largest absolute coordinate of any vertex's `camera_position` or `camera_normal`. After all meshes are listed it is multiplied by 1.0e-4f in place. Then `InnerPlanes::set` reads it to push each plane's `d` out by margin times the plane normal's L1 norm. The one variable holds two different quantities, a running maximum and a scaled margin, at different times. Nothing stops `set` from being called before the scaling, or `list_mesh` from being called after it.

The fix I want is to keep the running maximum as a local `reach` in `spotlight_render` and pass it by reference into `list_mesh`. I then compute a const `margin` from it once and pass that to `InnerPlanes::set` as a parameter. The global and its reset both go away. `set` then depends only on its arguments and the View. The rename also helps: "reach" says what `list_mesh` collects, and "margin" says what the planes use. I considered having `list_mesh` return its own maximum and taking the max in the caller. A reference parameter matches how the loop already accumulates, and it keeps the per-vertex max inside the existing loop, so I prefer it.

The other cleanup is the corner index. `face_inside` and the record loop in `spotlight_render` both compute `c - world->vertices` and bounds-check it. One checks against `vertex_inside.size()`, the other against `vertex_head.size()`. Both vectors are assigned together with the same size, so a single helper, `corner_index`, can check against `vertex_head.size()` and return -1 for out-of-range corners. The callers keep their own reactions: `face_inside` returns 0, and the record loop sets `whole_walk` and continues.

Edge cases. With no meshes, or no listed vertices, `reach` stays 0 and `margin` is 0, the same as before. A vertex whose `set` is empty still has its position and normal counted toward `reach`, because that loop is unchanged. I also need to confirm that `list_mesh` has no callers elsewhere in the project that would now need the extra argument. A direct pointer subtraction for a corner outside the array is still the existing approach, and I keep it unchanged.

Nothing else should need to change. `light_inner` and `screen_inner` remain file-scope, and `face_inside` still reads them. They are always set after listing and before any faces are tested, in the same order as now. The comment on `vertex_inside` no longer needs to mention the margin, and the remaining references to it should make sense without the global.

A test should render a scene where some coordinates are large and check that the inside-plane classification, and therefore the set of faces skipped or clipped, matches the current output exactly. It should also render twice in a row with different scales and confirm the second render's margin does not carry over from the first. That state leakage was only avoided before because of the manual reset. Finally, a face with a corner pointer outside the World's vertex table should still force `whole_walk` and still report no inside planes.